When a worker cannot receive its start command because its job no longer fits the shared block, or the block is missing, the worker is left alive and its row never fails. Such rows should fail promptly. The window thread's file checks at startup and shutdown should also stop relying on the shared static tests.

Today SendPending handles SendResult_Refused by removing the key from m_waitList and nothing else. For JobCommand_Start or JobCommand_StartQueued, the worker process keeps running with no job, so its row stays stuck. I plan to take the row off the wait list inside a narrower lock scope. Then, outside the lock, I end the process with worker->process->Terminate(4), guarding against a null worker or process. The loop should also check ThreadSafePoint before each key so it returns early when asked. A test should confirm that a refused start fails its row and that a refused non-start code terminates nothing.

InitService and ShutdownService currently call CTovoFile::PathExists for the test file and the temporary image. I am giving the service an owned CTovoFile, m_fileHelper, which is created in InitService and reset in ShutdownService. These window-thread checks will use its FileExists, while the service threads keep using the static tests. ShutdownService must handle a helper that was never created, so it checks m_fileHelper before use. The header needs CTovoFile.h for this.